The category cache and the website style cache each name their per-account files by hex-encoding the account name, and each carries its own identical copy of that loop. Keep the file naming exactly as it is, but have both use one shared routine, so the two caches cannot drift apart.

CCategoryCache::FileFor turns every byte of the account name, read as unsigned char, into two lowercase hex digits with snprintf and "%02x", then appends ".txt" under m_folder. CWebsiteStyle::FileFor holds the same loop with the same comment and only the ".html" suffix differs. Both caches keep their files under their own m_folder, so if one copy changed its encoding, files written earlier would no longer be found. I'm moving the encoding into one HexFileName helper in platform/fs, next to FileUtil, and not making one class call the other's private method, because the encoding is a filesystem naming concern and does not belong to either cache.

Each caller keeps its own folder and suffix. With snprintf gone, the <cstdio> include can go from both files, though I should check that nothing else in the larger file still needs it. The helper has to reproduce the old output exactly, or existing cache files become orphans. A test should pin lowercase output, zero padding for bytes under 0x10, correct handling of bytes at 0x80 and above (no sign extension), an empty name giving an empty string, and that both FileFor results stay unchanged for a sample account.